Several dossier test files each define their own application-creating helper and program-folder constant. The helpers use different names, and some create a new QApplication without checking whether one already exists. If these tests run together in one program, they could try to create a second application. Each dossier test should instead share one setup.

In this lifecycle forms test, EnsureApplication sits in an anonymous namespace. It builds a static QApplication named "lifecycle_forms_tests" and never checks qApp. The dossier forms and start window tests carry near-identical copies under other names, and several files also redeclare kProgramDir or ReadAll. If these files are linked into one dossier test binary, each copy would construct its own QApplication. Qt allows only one, so the copies have to go.

I'll put one EnsureApplication in the dossier test support, next to MakeBook. It will reuse qApp when one exists and create the application otherwise. This file will include that header and pull the function in with a using-declaration, so the fixture code stays unchanged. The shell support helper needs the same qApp guard. The analysis tests should call it instead of their own App(). A test should confirm that the lifecycle forms still open after another suite has already created the application.